Today a check can be paid by card, but the database keeps no record of the card attempts themselves. There is no way to know which attempt was approved or declined, or whose outcome is still open. A printed check cannot show which card paid it or the approval code. The schema needs a place for each attempt, stored without the card's sensitive data, so that reports and receipts can use it and older databases upgrade cleanly.

The table definitions in this file are column lists built with `add`, and `buildTables` returns them. The schema checker and the create statements probably both read from `buildTables`. If I want card attempts to exist, a new table has to be declared here, or `checkSchema` will not expect it and fresh databases will not get it. I'm adding a `cardTransactions` column set and registering it as CARD_TRANSACTIONS. It carries a Counter key and the check, terminal and user. It has start and finish times, and the request's code, invoice, reference, amount and tax. It also holds the card type, the last four digits, a STATE text column, and the reply fields. Last come a resolving manager and that manager's time. I deliberately leave out any column for the full number, track, expiry or CVV, and the comment says so, so nobody adds one later.

Elsewhere this needs a move to schema version 6 with a migration from 5. It also needs plain indexes on CHECK_ID and STARTED, and a partial unique index so that only one PENDING or UNKNOWN attempt exists per check. That index lives in the index code, not in this column list. The guest check printout then reads the newest APPROVED row. Tests should show three things. A version 5 database gains the table, keeps its existing rows, and passes `checkSchema`. A second open attempt on the same check is refused. Declined attempts never print.